When a camera operation fails, the caller only gets a numeric result code and a canned message. Nothing tells the user which port failed to open and why, which command went unanswered, or how much of a reply arrived. Support cannot tell a cable problem from a camera problem. Failures should carry that detail. Separately, leftover bytes from an earlier reply or line noise can be misread as the start of the next reply, and that should stop.

Today the TCamera base class exposes only ResultCode and RollSet as outputs, and OpenPort returns ResultCouldNotOpenPort without keeping the serial layer's reason. The TF100 reply parsing likewise returns ResultNoReply or ResultReplyCutShort with no record of the command or the byte counts. I want a public Detail member, set by the camera thread next to ResultCode and read after the end like the other outputs. I will document it as describing only the last attempt and as empty when the code is 0, because TF100::Execute retries once and must clear what the first try saw. I prefer this to more result codes, since callers already switch on those codes.

The header also gains a protected DiscardInput beside the other port helpers, so that Wake can flush stale input before each command. OpenPort's comment should say that a failed open fills Detail. The operation wrappers need an optional out-pointer so that Detail reaches callers. Tests should pin down an empty Detail on success after a retry, the port name and reason on a failed open, and the received and expected counts on a cut-short reply.